When a service request is handed over to the requisition window (the button on the service request form that opens a requisition from it), the requisition window takes the hand-over straight away. If the clerk had a requisition on screen with changes not yet saved, those edits are overwritten without warning. The window should first ask "¿Desea guardar los cambios?". Sí saves the pending requisition and then takes the hand-over. No discards the edits and takes the hand-over. Cancelar leaves the edited requisition on screen untouched and does not take the hand-over. No extra requisition should ever be created.

In TFProRequisicionMercancia::FormActivate, when the window is activated with a pending hand-over, the session state is reset: ConsultaRequisicion goes false, TipoDocumentoTraspaso is cleared and NumeroDocumentoTraspaso goes to 0. The code then moves on to loading what was handed over. Nothing in that path checks whether the current requisition holds edits. A clerk who typed a new concept on requisition 1 and then pressed the hand-over button on SS-41 therefore loses that concept silently. This window reuses the open instance rather than opening a fresh one, so the held record is simply replaced.

My fix is to settle the held changes right after the hand-over state is reset and before anything is loaded. I will call settleHeldChanges(), which asks the question and saves or drops according to the answer, and return early when it reports a cancel. I prefer one shared question-and-save routine over a special prompt written only for this path. It is probably the same behaviour the window already needs when the clerk leaves a changed record, so the wording and the save logic stay in one place. That still needs a check.

I am putting the check after the session fields are cleared on purpose. On Cancelar the hand-over is consumed and not taken, so a later activation will not surprise the clerk by replaying it. Because the check sits inside the hand-over branch, ordinary activations with nothing handed over probably never prompt. Edge cases to keep in mind: a requisition with no changes must not trigger the question. Sí must update the existing row rather than insert a new one. No must leave the stored row as it was.

The test should be data-driven over the three answers. It opens a requisition of type RM, number 1, checks that the warehouse shows 01, and types "Cambiado" into the concept with no messages raised so far. It then opens the service request form, moves to request 41 and triggers BitBtn1Click with the scripted answer. The test pins down several things. Opening the requisition window again gives back the same instance. The first message is exactly "¿Desea guardar los cambios?". The concept shown is "Cambiado" only under Cancelar, and "SS-41  Tecnico: Juan Pérez" under No and Sí. The stored concept of requisition 1 becomes "Cambiado" only under Sí. The requisition row count is unchanged in every case.